Looking up a built-in number format by index parses its pattern text again on every call. A workbook names these formats in every XF record, so a large file does the same parsing over and over. Each built-in pattern should be parsed once and reused.

Today BuiltInNumberFormat keeps a static QHash from index to pattern string. On every lookup it finds the string and runs NumberFormatOf on it, and an unknown index gives a default NumberFormat, which shows as General. Since XF records name a format each time, the same few patterns are parsed again and again. That work is wasted, because the patterns are constant.

I want the static table to hold parsed NumberFormat values, built once in the same initializing lambda. The add helper can parse each pattern once and insert that one value under every index it lists. The lookup then becomes formats.value(index), which still gives a default-constructed NumberFormat for a missing index. A cache keyed by pattern inside NumberFormatOf would be the other option, but it is more general than needed. This approach assumes NumberFormat is cheap to copy and needs no per-caller state, which is worth checking. Parsing during static initialization has to work, so NumberFormatOf must not depend on anything set up later. A test should check that a known index such as 2 ("0.00") formats the same as before, and that an unlisted index still falls back to General.